Undoing, opening a file or deleting a line by key while a curve is being dragged with the mouse frees the dragged line. The drag still holds it, and the next mouse move and the release move and commit freed memory, which crashes or corrupts the document. Such a drag should just end cleanly, leaving the document as the Undo (or other action) left it.

Right now the mouse drag tool keeps raw pointers to its curve and handle for as long as the button is held. The equation list can lose lines during that time: Undo empties and rebuilds it, Open replaces it, and a delete key removes one line. The tool never hears about any of this, so its next MouseMove and MouseRelease dereference a freed line. The list already offers an OnLineLeaving callback that fires before a line is freed, so I chain onto it in RegisterTransformHandlers. I keep whatever handler is already installed and call it first, then forward to the graph window. The graph window passes the call to the active tool only when that tool is a TMouseDragCurve. That tool clears Curve and Handle, marks itself committed so the release adds no undo step, and its MouseMove overrides return early when Curve is null. I prefer this over having the tool look the line up again, because after Undo the "same" line is a new object.

The test presses and moves on a flag to start a drag, then triggers Undo. It moves twice more and releases. It then checks that no tool is active, that the line count is unchanged, and that the flag's points are the ones Undo left.